The test library preloaded into the tool to play a memory fault keeps its own list of forbidden calls, while the checker that exercises the same filter from outside keeps another. The library also carries its own copy of the README's table of permitted calls, just to label its sweep report. These lists can drift apart unnoticed. Each planted call's outcome is printed as error text, which a checker can only match as prose. One shared set of cases should drive both sides. The library should report plain numbers, and the checker alone should compare them with the README's table.

Today the library handles a planted fault by looking up the name given in QORV_PLANTED in qorvd::test::forbiddenCalls, a list of its own. If the name is unknown it answers EINVAL. It then writes "planted NAME: " to standard error, followed by "done" or the strerror text. The sweep forks a child per call number and gathers each ending into an Ending struct. It prints "sweep: not killed: " with the README name for the number, taken from a local 21-entry `listed` table full of #ifdef fallbacks. It then prints the absent calls, a not-killed count and a total. If every child exited with status 77, it prints a message about the kernel taking no filter.

The README's table of permitted calls therefore lives in this file as C++, and another copy of what is forbidden lives in the forbidden-calls header. The checker outside has its own idea of both. Nothing ties the three together. The strerror text is also a poor thing to compare against: it is prose, and it needs <cstring>. I want one source of rows that the checker runs in children of its own and that this library runs from inside the tool. So I'm switching the include to the new shared cases header and iterating its `sandboxCases`, matching `name` and calling `call()` as before.

The output gets simpler because the judging moves out. A planted call writes "planted: exit " plus the errno in decimal, 0 meaning it worked, through the existing to_chars helper. That keeps the no-C++-runtime rule. The sweep stops naming calls altogether. It prints the bare number with the reason in parentheses and finishes with "sweep: made N calls". Mapping numbers to the README's names then falls to the checker, so the `listed` table, tellName, the uprobe constants and the absent-here line can all go. I'm merging the Ending struct and its printer into a single tellEnding(number, child, set). It prints any ending other than a SIGSYS kill and returns the exit status, or -1 when the child was signalled or hung. That is all the caller still needs, since it only counts status-77 exits to detect an unconfined kernel. The not-killed count goes too; the checker can count lines. tell and tellNumber now take a file descriptor, so one pair serves both stdout and stderr.

There are some edges to watch. An unknown QORV_PLANTED name used to print an EINVAL line; now nothing is printed, so the checker must treat a missing "planted:" line as a failure rather than a pass. A hung child returns -1 and so never counts toward the unconfined total, as before. When the kernel takes no filter, the library now exits 77 with no explanatory line, so the checker has to read that status itself. Several rows could in principle share a name; the loop would run each, so names in the shared header should stay unique. Note also that `fault` may be null, which the loop guards on every iteration.

Elsewhere, the old forbidden-calls header probably has no remaining users once this is done and can likely be removed; that still needs checking. The checker has to learn the new output formats, hold the sweep's numbers against the README's table and resolve per-target numbers such as mmap2 or clock_gettime64, which this file no longer does.

A test should pin the exact "planted: exit N" line for a known row, with 0 when an allowed call is made, and the absence of output for an unknown name. It should also check that the sweep reports exactly the README's permitted numbers as not killed, and that exit status 77 is read as an unconfined kernel rather than a failure.